When a command file fails, the reported problems do not say which file they are in, and a failed render has to read the file a second time to find where it went wrong. Every problem, from a render or from --check, should carry its own file, line and column, so it can be shown as FILE:LINE:COLUMN the same way everywhere.

Today CheckCommandFile returns ParseProblem records holding a line, a column, the text, one hint string and notes, but no file name. It takes an optional Random* engine so that the front end, after a render fails, can read the whole file again with the render's starting engine. That way the first problem found is the one that stopped the render, even for random lines such as RandomGroove. The front end also uses NamesItsLine, which scans the message for "line N", to decide whether to print a location. This is a second parse and a text heuristic standing in for data the first parse already had. I would rather have Failure itself carry a place with file, line and column. The parser fills in the line and column for every failure, collected or not, and PlacedInFile in LoadCommandFile adds the file name.

Once that holds, the engine parameter can go: a check's draws are never heard, so a fixed Random(0) is enough. ParseProblem goes away. ParseOptions::problems and BlockCountWarnings switch to Failure, and the front end formats each place with PlaceText. An unreadable file still gives exactly one problem, now placed at {fileName, 0, 0}, and line 0 prints just the file name. Tests should check that: --check output is FILE:LINE:COLUMN for each problem; a render that fails on a random line reports its own place without a second read; and an unreadable file yields a single whole-file problem.